When a compound file holds many small streams, the writer builds the whole mini FAT (and any other u32 table) in one freshly allocated buffer the size of the table before writing it. For a large file that is megabytes of memory that the rest of the writer's chunked output is careful to avoid. The table should be written with bounded memory, and the result must stay a single valid sector chain that our own reader and olefile both read back correctly, for version 3 and version 4 files.

Right now write_table computes the number of sectors the table needs, allocates a vector of sectors × sector_size bytes filled with 0xFF, stores every entry into it with store32, and hands the whole thing to write_sectors once. The mini FAT grows by four bytes per 64-byte mini sector, so thousands of small streams turn it into megabytes, and that buffer is new memory held only for this one write.

I want to reuse one buffer, reserved to at most kChunkBytes, and loop. Each round assigns a piece of min(left, kChunkBytes) bytes of 0xFF, stores entries until the piece or the entries run out, and calls write_sectors with the same first and last. Carrying first and last across calls lets each piece extend the chain the previous piece started, so the table remains one chain and the returned first sector is still the chain's head. The count stays the full number of sectors. Padding with FREESECT still works, because every piece starts as 0xFF and the last piece simply runs out of entries. I still need to check that kChunkBytes is a multiple of both sector sizes, so that no piece splits a sector, and what write_sectors did with an empty buffer, because a table with zero sectors now never calls it.

The test has to cross the piece boundary. That means more mini sectors than one megabyte of mini FAT describes, which is 262,144. I will use 4200 streams of 4095 bytes, 64 mini sectors each, for both versions. It then checks that the mini FAT sectors span more than kMiB, and that olefile and Reader list every stream with the expected size and crc.